The settings store does not remember which screen the audience display goes on, or whether it opens when the program starts. Operators have to place the audience window by hand each session. These choices should be saved and restored like the other settings. With nothing stored, there should be no chosen screen and the display should not open at start.

Loading today walks a table of section, key and default entries in a fixed order. The last group is the AdditionalSettings range, which ends at GamePeriod. Nothing records an audience screen. I will add a new AudienceSettings section holding four keys: Screen, ScreenModel and ScreenSerial, which default to empty, and OpenAtStart, which defaults to "No". They go at the end of the table and of SaveOrder, before IsKeyCode, so that existing stores keep their layout. The load reads them as a separate step after GamePeriod. The model and serial probably help find the same physical monitor again when the screen name changes. Deciding whether to open at start compares OpenAtStart exactly against "Yes", so any other stored value counts as no.

The tests need to pin down two things. First, an empty store gives "" for Screen and "No" for OpenAtStart. Second, loadReadsKeysInOrder now expects the four Ravenmark/AudienceSettings keys right after GamePeriod, in table order. The table size grows from 42 to 46. The compile-time checks on table order and save order probably also need a look.